The RealFieldFast.SameBytesAsPrintf test checks the fast real-number formatter byte for byte against printf. Its input set is thin in the range fields and norms actually use, roughly 1e-13 to 1e13, where the digits come from integer arithmetic. Cases near powers of ten and near rounding ties are where that arithmetic is most likely to go wrong. The test should cover this range thoroughly so such errors cannot slip through.

Right now the test builds a vector of doubles and formats each one at every entry of `widths`, checking that the fast path writes the same bytes as printf. The values I can see in the lines just above the loop are the negated `tie` entries and 5000 bit patterns drawn from the low 52 bits, which are subnormals. None of these is aimed at 1e-13..1e13, and that is the range where the fast path probably scales by a power of ten and rounds in integers. Rounding bugs there show up at a few spots: just below and just above 10^k, on a carry like 9.99…95 rolling over to 10.0…, and on a halfway value like 1.00…05. Random samples alone almost never hit those.

So I am adding two kinds of input. The first is 100000 values spread evenly in log10 over [-13, 13), with a random sign taken from `random()`. The second covers each k from -13 to 13: 10^k itself, its three nearest neighbours on each side, both signs, and for 4 to 10 digits the nines and half cases together with their nextafter neighbours. The comparison loop stays the same, and its job is to confirm that the two outputs are byte-identical, including signs and carries.